When an IMAP removal (a move to the junk folder, or flag-and-expunge) goes out and the server never confirms it, either because it leaves, falls silent, or answers OK without reporting that message as expunged, the scan reports it as an ordinary failure. The removal may in fact have happened. It should be reported the way an unanswered POP3 QUIT already is, with the run and the row both marked uncertain.

Right now the scan's outcome becomes Uncertain only through the local `uncertain` flag, which is the case of a POP3 QUIT sent and not answered. The IMAP conversation is getting a new result code for a removal that went out without the server's evidence. Without handling here, that code would fall into `RowNotDeleted` with the generic delete-failure mark, and the run would end as MessagesFailed or Interrupted. That misstates what may have happened. I keep the single Uncertain outcome and widen its comment rather than adding a new outcome, because callers already treat it as "deletions may have happened."

The uncertainty comes up per row, deep inside `BackupAndDelete` and `ActOnSelected`, so I need a member `m_removalUncertain`. It is reset at the start of `ScanMailbox` and ORed into the final outcome check. The row needs its own column-0 text, since the QUIT wording would be wrong for IMAP, so I add `kUncertainRemovalMark`. In the uncertain case the backup must stay, so I must not unlink it, and I must not fall through to `RowNotDeleted`. Tests should script a BYE right after UID MOVE and a tagged OK without an EXPUNGE. Both should give Uncertain with the new mark and one backup kept.